When a memo entry is damaged and holds a memo number far beyond the records in the memo file, writing that memo seeks to the huge offset and leaves a hole of any size in the file. Such a number should be treated as damage: the memo gets a new record at the end, and the file grows no gap.

Today WriteMemo asks for a new number from NewMemoNumber(files.Lof(fileNo)) only when MemoRecordOffset rejects memoNo, meaning it is below 1, not a number, or too large. Any other number is accepted as it is, so a damaged value like 998899700 still gets a valid offset and the write lands far past the end of the file. I keep that rejection path and add a bound on the offset. I round the file length up to a whole record and allow `at` up to that rounded value. That still covers overwriting existing records, finishing a partial last record, and the slot right after the last record, which for a partial last record is the next new number. Anything beyond that is treated like a missing memo. I clamp Lof at 0 with std::max, and read the length once and reuse it for NewMemoNumber. The source file probably also needs the <algorithm> include checked.

The test should cover these cases. With a 7810-byte file (five and a half records), number 8, 1e9 and 998899700 should all become 7, while 7 and 6 stay where they are. With exactly five records (7100 bytes), 7 should become 6. With an empty file, 2 should become 1. In every case the test should check the file size and that the memo reads back correctly.